When the tool service action is asked for with a type other than freeze, unfreeze or kick, the server's "tips" come through only when it refuses. When it carries the request out, the user sees no text. The server's own words should be shown either way.

In `requestFunctionWithToolServicesType`, the switch on the type sets a message for 0, 1 and 2. The default case just breaks. So for any other type, on a reply the code treats as carried out, the completion probably gets an empty or leftover message. The existing test only covers the refused path, where `act(7)` yields "参数错误". The fix belongs in the default case: take the reply's "tips" with `refusalWords(*reply, "tips")`, the same reading the code already uses for server words. I prefer this to inventing a fixed app string, because the app does no action of its own for these types, so only the server knows what happened. The header comment also needs to say that for another type the text is the reply's "tips", carried out or not.

To test it, I'll inject a one-off fault on "activity" whose reply body carries status 1 and tips "已受理". A following `act(7)` must return exactly "已受理". The earlier "参数错误" expectation must still hold, since the refused path should not change.